In the grid demo, choosing Sizing > Auto-size rows should size each row to its tallest content. A row holding one-line texts beside a check box, a signal bar and stars should stay one line tall. Channel 6's long log should make its row taller. Auto-sizing that pads short rows defeats the purpose of the menu item.

The demo's sizing menu has an "Auto-size rows" item, and the auto-size tests elsewhere show a check box used to count as the grid's DefaultRowHeight. The expectations there now change. A check box counts as its ControlLook()->CheckSize() beside the text's line height. A graphic such as the stars (16) counts once alongside its text, with no default-height floor. So short demo rows should come out at the frame plus the largest of the line height, 16 and the check size. The frame is the vertical margin, twice the grid line width and the item's padding of 2.

I want a demo-level test that opens the form, picks the item through PickDemoItem and measures the line with a canvas that uses the grid's font. It then checks that rows 1, 2, 4, 5, 7 and 10 are no taller than that one-line height. It also checks that row 6, with its long log, is taller than three lines plus the frame. I use an upper bound rather than equality for the short rows, because their exact content varies. The row-6 bound confirms that wrapping still grows a row.